The menu panel is fixed at 272 points wide. With a larger system font or a long shortcut label, row titles get cut short. The panel should widen to fit the widest visible row, up to a sensible maximum, and never shrink below today's width. The banner picture and text should follow the panel's width.

Today relayout() sizes the popup to kWidth plus twice the margin, whatever the rows contain. Each row and the banner also assume 272. menuChanged() relayouts only when a row's hidden state flips, so a title or shortcut that grows never triggers a resize. I'll give the row a naturalWidth(): title advance plus a reserve for the chevron or the shortcut. The popup then takes the maximum over visible rows, floored at kWidth and capped at kMaxWidth (360), so one very long title can't stretch the panel across the screen. relayout() stores the result in m_width and applies it to the banner and every row before placing them. menuChanged() must also relayout when the widest width differs from m_width, even if no row was shown or hidden. Null entries in m_rows have to be skipped. Hidden rows shouldn't count.

The banner's fixed kFrame becomes a frame() computed from its current width. On resize it drops its cached render and the outgoing fade image, since stretching them would distort them. The banner test reads frame() now. Tests should check that a long title widens the panel, that the width is capped at the maximum, that it never drops below kWidth, and that hiding the long row narrows it again.